When the pair view first shows a pair, or shows a pair whose combined size differs from the last one (for example after switching to the side-by-side layout, or when the second photo has another shape), it keeps its old zoom. Most of the pair is then cut off by the window. The view should reset and fit itself, as the Z key does, whenever the size of what it shows changes. When the new pair has the same size, the user's zoom should stay as it is.

Today PaintViewUpdate in RegisterWin switches to the mode's view, calls glSetViewSize with the new content size, and resets the coordinates only when the caller passes a reset. For the pair view the zoom carries over from the last pair. On the very first pair it starts at zoom 1. Either way a tall stacked pair or a wide side-by-side pair mostly falls outside the window. I'll add a pure helper, declared beside PairContentSize, that decides from the mode, the view's old content size and the new one whether to fit. It returns true only for mode 2 when the new width and height are both positive and either one differs from the old size. Mode 0 keeps its zoom. I'll leave mode 1 alone, since the thumbnails probably fit themselves when laid out. 3D modes have no content size.

In PaintViewUpdate I'll read CurrentView()'s content size before glSetViewSize overwrites it. I'll do that only for mode 2, because the paint thread sizes the thumbnail view's record itself. When a fit is needed I'll raise a zero reset to 1 and then call glSetZoom(0). A test table should pin down these cases: a first pair from an old size of 0×0 fits; a same-size pair doesn't; changes in layout or shape fit; zero-sized content doesn't; and the other modes never fit.